The sample-file cross-check program has four subcommands for the two Octave round trips: binary-write, binary-read, text-write and text-read. Each side of the check always runs binary and text together, so the driver makes two calls to write and two calls to read, and the exit codes have to be combined by hand. I want one "write" command that produces all the korvex-written files and one "read" command that checks all the Octave-written files. The "bmp" command stays as it is. The usage text and the header comment should describe the new commands.

Right now main dispatches on argv[1] to five commands. binary_write writes the per-precision .expect files and binary.cases, then writes the k_*.bin files with korvex fwrite. binary_read opens each o_*.bin for every precision case and every arch, reads it with fread, and ORs each compare result into bad. text_write writes text.expect and prints text_values with fprintfM in "%d %.17g\n" form to k_text.txt. text_read opens o_text.txt, scans it back, checks the count, and compares the values against text_values. Binary and text are always used together, so keeping them as separate commands only adds more calls to make and more exit codes to combine.

I'll merge them into write_files and read_files. write_files keeps the binary body and then appends the text body: write text.expect, fopenM k_text.txt for "w", fprintfM, fclose. It still returns 0. read_files runs the binary loop and collects bad as before, then goes into the text part. text_values has to be declared before both functions, so it moves up above write_files. The comment on it about exact round-tripping stays.

The early returns in the text read need care. If fid.addr()[0] < 3, the function returns 1. The count-mismatch branch prints its message and also returns 1. Both are failures anyway, so losing the accumulated bad there changes nothing, because the nonzero exit code is what matters. The final return is the one that must change, to bad | compare("o_text.txt", ...). Otherwise a binary mismatch would be hidden whenever the text part passes. One difference from before: a binary failure does not stop the text check, because the loop only accumulates, so both parts now report in a single run. That is what I want.

I also thought about keeping the old four names as aliases for the new functions. Nothing needs them except whatever script drives this program, and that script has to change to call "write" and "read" anyway. Aliases would only keep the usage line long. So the usage message becomes "write|read|bmp DIR", and the header comment lists the three commands with the files each one touches. The unknown-command path and the exit code of 2 for bad arguments stay the same. The byte_order_flag probe at the start of main is untouched.

Outside this file, the script or build rule that runs sample_files with binary-write, text-write, binary-read and text-read needs a look. It has to switch to write and read, and the Octave step in between still has to produce o_*.bin and o_text.txt before read runs. Any docs that list the old command names should be checked too.

To test it, I'd run write into an empty directory and check that k_*.bin, binary.cases, all the per-precision .expect files, text.expect and k_text.txt all appear. After the Octave step, read should exit 0. Corrupting one o_*.bin while leaving o_text.txt intact should still make read exit nonzero. That is the case the bad | compare change exists for. Unknown commands, including the old names, should print the message and exit 2.